--skip-duplicates finds copies already in a destination mbox with its own way of cutting that mbox into messages. That can disagree with the splitter a run and --verify use, for example on Content-Length, mboxo, or text before the first "From " line. Duplicate detection should see exactly the same message boundaries, without reading the file a second time.

Today messagesOfMbox reads the file in pieces and calls the yielder after each one. It gives callers only the finished list of messages, so a reader that hashes identities has to cut lines and records on its own, and it can drift from this splitter. I want the splitter to hand each piece it has just taken in to an optional callback. With the piece go its offset, the messages found so far, and the one still open. The open one is current_ when inMessage_ is set, else null, and its length is not known yet. Splitter therefore gets a small open() accessor.

The call has to come after the piece's lines are handled and before offset advances. That way every found message ends before the piece's end. The parameter defaults to empty so that --verify and the other callers stay as they are. Tests should split the same mbox with reads cut to 1, 7 and whole-file sizes, and get identical identities and offsets in each case.